The inspector controller class is registered by name but does nothing yet. It has no constructor or destructor, and its messages and its row commands with their enablers (addattr, removeattr, freeze, undo, cut, copy, paste, revert, setdefault and so on) are all still placeholders. Creating an "inspectorcontroller" by name therefore returns nothing, and the inspector window and the drawer's Inspector tab cannot hold a working controller for the current selection. I want the controller fully built: it can be created and freed, it answers all its messages, and each row command acts on the selected row and is enabled or disabled to match it.

The class-table test records a status for each row of each inspector class. For the controller, every message (notify, updatecommand, patcherview_invis, updatelookandfeel, getcommontabname, getcommontabfiltermethod, matchinspectees, getfontview) is PENDING. Every command is PENDING for both the handler and the enabler, with one exception: showattrdetails already has its handler BOUND. The loop over the four class tables expects newfn to be null for every index above 0, so the controller has no constructor either. The row test confirms this, since object_new on "inspectorcontroller" is expected to return null. So the controller is only a named shell that the rest of the inspector cannot lean on.

What is missing is the behaviour itself. The controller has to follow the patcher selection and rebuild its view only for a different set of boxes or when forced. It has to hold back selection changes until a drag or transaction ends, and it has to run the row commands against the selected row, with enablers that follow that row. I plan to put this in its own controller source with a header, jinspector_controller.h. Other code can then reach the instance directly through inspectorcontroller_new, inspectorcontroller_install and inspectorcontroller_forholder. The drawer needs the last of these to find the per-holder controller behind the Inspector tab, and the font panel needs to see the controller's objects list. Leaving the rows PENDING and wiring behaviour in piecemeal would keep the table out of step with reality. I would rather flip all controller rows to BOUND at once and make the table assert that.

In the table test, the controller's commands all become BOUND for both handler and enabler, including showattrdetails' enabler. Its messages become BOUND too. The constructor check changes: index 2 now has both newfn and freefn, so the "still null" loop should only cover indices 1 and 3. Index 0 already has newfn from the inspector box, and index 1 keeps only its free method. The single-inspector rows stay PENDING, and I leave them alone.

In the row test, the object_new expectation flips. The controller must now construct with no arguments and be freed cleanly, so I assert non-null and then object_free it. That exercises the new free method and does not leak into later tests. The showattrdetails comment now says its check mark stays off. The enabler exists, but with no row selected the details toggle should report unchecked, and the existing assertions already check that nothing changes.

One edge case is that constructing the controller outside any window must not need a holder or a view. The row test calls it through the bare nobox path, so the constructor has to tolerate having no patcher view. I also need the drawer and font panel paths to cope with a controller whose objects list is replaced or emptied.

Beyond this file, GUI tests should pin down the behaviour. The drawer test should show that the Inspector tab creates a per-holder controller with the selected box and a patcherview, and that a second click finds the same one. The font panel test should show that targets are kept when the controller shows the same boxes and dropped when it shows others. A controller GUI test should cover deferred selection, the enablers, the command actions, and a dropped row making a wired message box that one undo removes.